The learned per-airport settings file cannot turn on the automatic lateral range. If a saved file carries AUTO_RANGE=true, loading it neither enables the automatic range nor applies the range that matches the user's current situation. After a reload, the lateral range stays wherever it was, and the airport's remembered preference is lost. Loading should honour that saved preference. When the user is on the ground, the on-ground automatic range should take effect right away, and a test should confirm it.

Today the learned-file loader merges parameters such as MAX_LIVE, which it clamps to its bounds, parking_percentage, and MAX_FIT, which it also reads from the older key. I need to check whether AUTO_RANGE is among the parameters it accepts at all. Even if it is accepted, setting the flag alone does nothing to LATERAL_RANGE until something applies the automatic choice. So the loaded range stays stale. Applying it needs the user's state. To keep the test deterministic, I want a test hook on the user-aircraft side, called as gf_setUserStateForTests, that can be handed a lambda returning a UserState. It is reset with an empty function so the real query comes back.

Rather than copying the range-selection logic into the loader, I'd route the loaded flag through the same code that handles switching AUTO_RANGE on at runtime. That code probably remembers the manual range in g_lateralRangeBeforeAuto so the value can be restored when auto is turned off. Reusing it keeps one definition of "on the ground means range 8". The sentinel -1 for "no saved manual range" has to be reset between tests. So does AUTO_RANGE, set back to false, and LATERAL_RANGE, set back to its default. Otherwise one test's state leaks into the next.

The test fixture's kLearned document gains AUTO_RANGE="true". The existing merge test fakes a user on the ground, with the first UserState field true and a value of 0.0. It then pins down that LATERAL_RANGE becomes 8 alongside the existing expectations for MAX_LIVE, parking_percentage, MAX_FIT and the stands. That test includes the user-aircraft header for the hook. One open question is whether to apply the range when the user state is unavailable. An empty hook should probably fall back to the live query rather than crash.